When a die rolls, the drawing code checks twice whether it is sliding, and it computes the roll angles between those checks even for a slide, which never uses them. The slide case should read as one place where nothing lifts or turns, with the same rendering as today.

For a rolling die, DrawDie first shifts it back along the roll step by -2·r, skipping this in preview. Then, if DIE_SLIDING is clear, it lifts the die with the edge-arc translation. Next it always builds angles from DirectionAngles and flips them with ScaleXYZ(-1). Finally, under a second identical DIE_SLIDING test, it applies the two glRotatef calls. Both guarded parts belong to the roll, not the slide, so I am folding them into one block. The angles move inside it, and a short comment says a slide neither lifts nor turns.

I am not using an early exit for sliding dice. The step translation is shared by both kinds of move, and whatever drawing follows in the function still has to run. The order of transforms stays as it is, so output should not change: step shift, then lift, then the x rotation, then the y rotation. A check should confirm two things. A sliding die gets only the step translation at every progress value. A rolling die gets the same lift and rotations as before at progress 0, 0.5 and 1.